Tests that run BASIC programs can record line and circle calls, but they cannot check what the graphics commands that work on pixels actually paint: fills, PSET, POINT and flood fill. They also cannot tell when pending drawing is pushed to the window. Test writers want to inspect the resulting picture pixel by pixel, and to know how many fills and show calls a run made. Without that, these statements go untested.

The recording header holds a Recording with the captured LINE and CIRCLE calls, the PRINT and INPUT bookkeeping, and StartRecording, which resets it. The colour layer's new entry points are GfxFillRgb, GfxPset, GfxPixelAt, GfxFloodFill and GfxShowPending. The recording build needs its own versions of them. If tests only logged call strings, they could not check a flood fill's result or what POINT reads back. So I'll keep a fixed 640 by 480 picture that these calls paint, in a separate source file. RecordedPixel reads it and returns black outside the bounds. This header needs Colour, so it must include graphics.h.

Two counters go into Recording: fills, one per block of pixels, and shows, one per GfxShowPending call. The Machine destructor now calls GfxShowPending on every exit, so tests can check that a run's last dots get flushed. Resetting Recording with a fresh value does not clear the picture, which is why StartRecording must also call ClearRecordedPicture. Tests should check that the picture starts black, that off-picture reads are black, that fill results appear, and the counts.